A poll cycle talks to only one unit at a time, and each unit waits for a tick of the poll timer. On a large fleet, and especially with units that never answer or answer late, a full pass takes far longer than it needs to. Users want to poll several units at once, with the number set in the Configure Poll dialog and kept as a setting. The outcome must stay the same as a one-at-a-time pass. Units on a telephone line still have only one modem. Each unit's report lines must stay together and never mix with another unit's.

Today PollCycle holds a single conversation in a QPointer, m_conversation. Start builds the list of selected addresses and starts the poll timer, and each tick goes through nextUnit to startConversation, which writes the "[n] address - description" heading and a "Polling Unit n of m" status. Report lines go straight to addLine as they arrive. onConversationFinished clears the pointer, updates the table and, when stopping, finishes the stop. isBusy, Stop and the destructor all assume there is at most one conversation. The tick-driven, single-slot design is the whole reason a slow or silent unit holds up everything behind it.

I'll replace the single pointer with a vector of running units. Each entry holds the conversation, its ordinal and the lines it has held back. Alongside it goes a waiting list of slot and ordinal pairs, built in Start only when more than one unit may run. The limit comes from the settings (concurrentUnits), or from an override set through setConcurrentUnits, which is clamped to 0..kMaxConcurrentUnits, where 0 means use the setting. With one unit at a time I keep the timer path exactly as it is, so the default behaviour and its tests do not move. With several, I skip the timer. A queued call fills free places, and each finished conversation starts the next one in list order. When nothing is running or waiting, endCycle runs. Chaining on "finished" is simpler than a timer and keeps the pipe full.

The outcome must not depend on how many units run together, so picking the next unit has two rules. First, if a running conversation dials first (UnitConversation::dialsFirst), no other dial-first unit may start, because there is one modem. Second, a unit listed twice is never talked to twice at once, so its exception history is written in order. nextStartable takes the first waiting entry that passes both rules, which keeps list order wherever it can.

Reporting changes too. Interleaved lines would be unreadable, so in concurrent mode each conversation's lines are buffered. The heading and the lines go out together when the unit finishes, and the status line becomes "n of m done". The signal connections now capture the conversation, so the cycle knows which unit a line belongs to. The log-write failure also passes through this path, with the flag evenAfterStop. That means it is still reported after a Stop, while ordinary lines are dropped. The heading comes from a shared unitHeading helper so both modes use the same text. Stop has to check every running conversation's dial-up mark before hanging up. Only one can hold the line, so stopping at the first mark found is harmless. The destructor deletes every running conversation. isBusy looks at the vector, and I'll add runningCount and concurrentUnits for the callers and tests.

Elsewhere, the header needs the new members and an updated class comment. Settings needs concurrentUnits, setConcurrentUnits and kMaxConcurrentUnits. frmConfigurePoll gets a spin box labelled "Units polled at once". Its mnemonic clashes with "&Once Only", so that label moves to "O&nce Only". The spin box also goes into the tab order and into load and save.

For tests, I want a mixed fleet: every simulator fault, every unit type, a duplicated unit, an unselected unit, and two phone units, one of them busy. Running that fleet at one unit and at several should give identical outcomes. That covers the slot results, the event log, the report, and each unit's lines staying contiguous, with times blanked. I also want to check Stop while several units are running, that the modem is never shared, that duplicates never overlap, and that the override clamps to the allowed range.